The window's numeric edits exist in two nearly identical copies, one for doubles and one for integers. Each has its own code for taking a typed entry on Return or focus loss, refusing entries that are not numbers or lie outside the limits, clamping values that code sets, and showing the last good value again. Any fix or new kind of numeric edit has to be made twice and can drift. I want this behaviour written once and shared by both edits. What the operator sees must not change: the same entries are accepted, refused and clamped as today.

Today TRtDoubleEdit and TRtIntegerEdit each derive straight from QLineEdit. Each connects editingFinished to its own CommitText, overrides focusOutEvent to commit, and keeps fValue, fMinimum and fMaximum. Each also has its own setValue, setMinimum, setMaximum, SetLimits, ShowValue and Clamped. Only a few things really differ. One is how text is parsed: ParseTypedDouble for doubles, and a trimmed toLongLong with an int range check for integers. The others are how a value is formatted (FormatGeneral against QString::number) and whether setValue refuses non-finite input, which only the double edit does. The integer edit also checks its limits by turning the typed value and its int limits into doubles so it can reuse the double WithinLimits. That works, but it is clumsy.

I split the shared work into two layers. The first layer depends on nothing but QLineEdit. It connects editingFinished, commits on focus loss, and refreshes the text when an entry is refused. I make it a plain base class with two pure virtuals: one tries to take the typed text, the other gives the text for the current value. The second layer is a template over the value type. It holds the value and the optional limits, and it does the clamping setValue, SetLimits and the typed-entry check. Each concrete edit supplies ParseTyped, Format and, where it needs one, Representable. Only the double edit overrides Representable, with std::isfinite, so the integer edit accepts every value as before.

A single template right on top of QLineEdit is tempting, but moc cannot handle templates. So valueChanged cannot live in the template. Each concrete edit keeps its own signal and emits it from a NotifyValueChanged override that the template calls. Keeping the non-template layer apart also keeps the event override and the connect out of every instantiation. WithinLimits becomes a template in the header. The integer edit can then compare ints directly, and the template's typed-entry check can use it for both types. ParseTypedDouble is declared there too. Clamping moves into the header, so this file no longer needs algorithm or the anonymous ClampToLimits helper.

One trap is the constructors. The base constructor cannot call ShowValue, because virtual dispatch to the pure ValueText would not reach the concrete Format while the base is still being built. So each concrete constructor still calls ShowValue itself once it is fully constructed. The connect in the base constructor is harmless, because the slot only runs later. CommitText shrinks to "take the text, or show the value again".

The edge cases have to keep their present behaviour. The integer parse still trims the text and still refuses anything outside the int range before the limits are checked, including something as large as 99999999999. A decimal such as 1.5 is still refused. Setting NaN or infinity on the double edit still leaves its value as it was and just redraws the text. setValue still emits only when the clamped value differs from the old one. SetLimits still re-clamps the current value and may emit as a result.

The existing parameterised tests of typed entries and the test of widened and narrowed integer limits should pass unchanged, since the behaviour is meant to be identical. The pump-limit cases check that typed values below zero or above the upper limit are refused and that values at the bounds are taken, which exercises the template's limit check on the double edit. I would also like a test that setting a non-finite value leaves the double edit's value and text untouched. Callers that use value(), setMinimum or setMaximum should still compile, because those names remain on the concrete classes through the template, but that still needs a build to confirm.